Music in the game is often silent on Linux, and nobody is told why. The player only looks for the TimGM6mb sound font at its one fixed path. It ignores the distribution's General MIDI default and any font the player names in the settings. The music volume slider does not change how loud the music is. Own MIDI pieces can only go in the program's folder, which the player usually cannot write to. Music should use the right sound font and say in the log when there is none. The music volume tooltip should name the font and the music folders. The slider should work, players should get a folder of their own for pieces, and music and sound effects should play at comparable levels.

Right now `oletusAanifontti()` returns a hard-coded `/usr/share/sounds/sf2/TimGM6mb.sf2`. When that file is missing, `luoSynth` quietly returns false, so the piece keeps time in exact silence and nothing explains it. `LataaMusat` lists `*.mid` only from `ohjelmakansio`'s `Musiikit` folder. Nothing in the synth path scales the rendered samples by the music volume. The font choice, the silence and the volume are the three things players notice, so I address them together and pin each one in the tests.

For the font I choose in this order. The setting comes first, trimmed, and only if it names an existing regular file. Next come Debian's alternatives `default-GM.sf2`, then `default-GM.sf3`, and last TimGM6mb's own file. I check with `QFileInfo::exists() && isFile()`, not `QFile::exists` alone, for two reasons. A dangling alternatives link left after its package is removed must not count. A folder named in the setting must not count either. The search takes a root parameter so a test can build a fake `usr/share/sounds` tree in a temporary directory, including a symlink to a missing target.

Logging is where I have to be careful not to spam. When no font is found at all, the selection step should log it once. That message lists the places looked at and names the `timgm6mb-soundfont` package. When the setting names a missing file, that is logged too, and the search moves on. The synth itself then stays quiet for an empty path, because the reason was already given. It warns only when a chosen font has since vanished or FluidSynth cannot be loaded, and only once per player instance, however many aliases play. The test installs a message handler and counts warnings across three plays to check this. The music volume tooltip should show the font path and both music folders, or say that there is no music and what to install.

For the volume I keep a gain factor that applies from the next rendered frame. I do not rebuild anything, so a change is heard at once. At 0 the output must be exact zeros while the position still advances: after 500 ms of normal play and 500 ms at zero, the position should read 1000 and the piece should still be playing. The test also checks that 50% renders at about 0.125 of full level, the cube of a half. To keep a player's crowded piece from clipping, I round off samples softly above a knee of 0.75 instead of cutting them. The sound-effect path gets the same idea: `muunnaPcm` takes a volume factor, and a test checks that its samples scale by it.

For own pieces I read the data folder's `Musiikit` after the program's, creating it when it is missing so players can find it. A name that exists in both folders counts as two pieces. If the two roots resolve to the same folder, for example when the program runs from the data folder, the folder is read once, so I compare cleaned absolute paths. An empty data folder must be skipped rather than treated as the working directory. The existing no-folder test therefore has to clear `datakansio`.

Finally, I want a levels test. It renders the game's report card and good ending pieces in full and converts the seven wave sounds at volume 100. For each, it measures peak, RMS and the loudest 400 ms window. The pieces should peak below -3 dBFS, under the knee. Every sound should sit within 8 dB of every piece on the short window, so neither drowns the other. The level constants probably need tuning until this holds.